In a corrected run, bars that carry no area (the D7 cells) should print "---" wherever a value would depend on that area. The check tables already do this, but the slab's summary plans (the K底All figures) still need to show "---" beside those bars where the check plans print As. The tests also load the design from a fresh sample instead of from the pair as saved. The saved pair still holds the areas the automatic arrangement chose for D7, so the tests can miss exactly this case.

Right now `runCorrected` builds its `DesignData` with `zuv::test::openSample(sample, dir)`. That gives a clean sample. What the corrected run actually reads is the saved pair, and in that pair the D7 cells still hold the areas of the bars the automatic arrangement picked. A design loaded from the sample never carries those stale areas. So checking the reports against it proves nothing about whether a bar without area leaks one into a figure.

I'll load the saved file directly. I create a design with `data::makeDesignData()` and read it with `data::Open_DataFile`, using a `ScriptedPrompt` so no question blocks the test. I wrap the open in `EXPECT_TRUE` so a failed load shows up and doesn't pass as empty data. After the load, `Set_HaikinName` still gives the location names. The `support/sample_data.h` include is no longer needed, and `platform/prompt.h` is needed instead. I'm assuming `saved` is the path the function already writes the pair to; I need to check that it is in scope where the design is opened.

`expectNothingAfterTheBars` scans every line for "D7" and, when at least two tokens follow, expects the next one to be the pitch and the rest to be "---", but for a limit that takes no area at the row's end. The slab's summary plans also name D7, but they write the bars "@" the spacing. The token after D7 then starts with '@' and is not the bare pitch, so the helper would report a false failure. I'll skip those rows by testing `l[bars + 1].startsWith('@')` and update the comment so it says why. The helper's row count is then still about the check-table rows of the three cells, which is what its callers expect.

For the wanted output, I add a check in the limit-state test: walk the output directory and take files whose names start with "K底All". I decode each one from cp932 through `fileBytes` and `fromCp932`, then count the figures that contain a line that is exactly "--- " between CRLFs. At least one has to match. I use `EXPECT_GE(…, 1)` rather than an exact count because the number of summary figures depends on the run's layout. What matters is that the slab cell's bars appear with "---" and not a number.

The edge to keep in mind is that the prefix check uses `rfind(…, 0)`, so only names that begin with K底All count. Other plan files are left alone, including the check plans that legitimately print As. The production side still needs a look: the summary-plan writer probably takes As from the stored cell area and not from whether the bar has an area. That is the likely cause, and it is where the fix belongs once this test pins it down.